When a DXF file's root dictionary maps ACAD_LAYOUT to a handle that exists but is not a dictionary (for example, a LAYOUT object), the reader does not reject it. It quietly skips the layout checks as if there were no layout dictionary. Such a file is malformed and should be refused with a wrong-object-type error, so broken input fails clearly rather than loading in a half-built state.

In DxfReader::buildLayouts I fetch the layout dictionary id with layoutDictionaryId(false) and cast it via objectAs<OdDbDictionary>. All the validation, the check that every entry is a layout of this file, sits inside "if (dict)". The cast returns null in two different cases: when ACAD_LAYOUT is absent, and when it resolves to an object of some other type. Both currently fall through silently. The first is legitimate, and older or minimal files may simply lack the dictionary. The second is corruption, and accepting it probably leaves the database without usable layouts while reporting success. So I add a fail(eWrongObjectType, "ACAD_LAYOUT is not a dictionary") guarded by a non-null dictId and a null cast. That keeps the missing-dictionary path unchanged. I considered pushing the check into the entry-walking loop, but the loop only runs once a dictionary exists, so the guard has to come before it.

For the test I add a bad case to badCases(). The OBJECTS section's root dictionary maps ACAD_LAYOUT to handle 22, and 22 is itself a LAYOUT object that refers to a block record through group 340. Because the LAYOUT at 22 is well formed, the case isolates the type mismatch, and the test should pin eWrongObjectType rather than eUnknownHandle. Files with no ACAD_LAYOUT entry should still be accepted. Existing cases such as layout_entry_points_nowhere should keep producing eUnknownHandle.